Today the tool can write normal maps, height maps and a lit preview beside each image. Every colour output still carries the light the generators paint into it. An engine doing its own lighting needs a flat, unlit colour map to light correctly. Users want an option that writes this albedo image beside each tile as NAME_a.png. The --lit preview should then light that unlit colour.

RenderSettings holds three lighting-map switches, normals, heights and lit, plus the light azimuth and elevation. wants_surfaces() returns true if any of the three is set, which probably tells the renderer to build the surface data they share. Nothing produces colour with the painted light removed. That gap is what I'm filling. I add an albedo flag beside the others and document it as NAME_a.png. I fold it into wants_surfaces(), because taking the generators' light out probably needs the same height and normal data. Without that, --albedo on its own would have no surface to work from.

The option registration needs a matching switch whose reader and writer map to RenderSettings::albedo. The lit preview should light the albedo colour rather than the already-shaded colour, so that rendering path still needs a look. Tests should cover these points. --albedo alone writes NAME_a.png and triggers surface computation. Settings round-trip the flag. A flat region comes out with its painted shading removed. The lit output builds on the albedo colour.